The UTF-8 helpers are duplicated across the core code. The text-composition and ASCII-transliteration code keeps its own validity check and its own encoder built on utf8proc. The HTML entity decoder has a separate hand-written encoder with its own rules for bad code points. Each copy can drift from the others, and a fix made in one never reaches the rest. I want one shared UTF-8 implementation used by both places, with the same output as today, including U+FFFD for a numeric entity that decodes to zero.

Today `composedText` and `asciiText` call a file-local `validUtf8`, which walks the string with `utf8proc_iterate` and fails on a non-positive length or a negative code. `asciiText` then writes back any code point it cannot transliterate through `appendCode`, a thin wrapper around `utf8proc_encode_char`. The entity decoder's `appendUtf8` encodes by hand. It turns 0, anything above 0x10FFFF, and surrogates into 0xFFFD. So there are two encoders with different handling of invalid input, plus a validator, all private to single files.

I'll move both files onto the shared platform UTF-8 helpers and delete the local copies. In the entity decoder, the shared `append` is probably the right place for the generic rules on out-of-range and surrogate values. Zero is specific to entity decoding, so that caller maps a zero code to the replacement character itself before appending. The decoder already clamps overflow to 0x110000, so that value must still come out as U+FFFD, which I need to confirm in the shared encoder. In `asciiText` the code points come from text that has already passed validation, so the cast to `char32_t` loses nothing. The utf8proc calls for iteration and `utf8proc_map` stay where they are. Only the helpers move.

Tests should cover these cases. Malformed input to `composedText` and `asciiText` must come back unchanged. Untransliterated non-Latin characters must survive. Entities such as `&#0;`, a surrogate value, and an overlong number must each decode to U+FFFD.